Input files saved as UTF-8 are currently not handled correctly. The program works in ISO 8859-1, so a UTF-8 station name like "Mühle" probably ends up as two odd bytes each, and a byte order mark at the start of the file gets in the way. We want a UTF-8 file to be recognised by itself and read as if it had been written in ISO 8859-1. Characters with no ISO 8859-1 form should be reported, not silently changed. Files that are not clean UTF-8 must be read exactly as before, because existing ISO 8859-1 inputs must not change meaning.

As far as I can tell, the reader takes every byte of an input file as ISO 8859-1, and messages are written in that encoding too (the value-check texts use \xFC for "ü"). A file saved as UTF-8 therefore carries two bytes per umlaut into names, keys and messages, and a leading byte order mark becomes part of the first token. The fix needs two parts: deciding once per file whether it is UTF-8, and converting each line before anything tokenises it.

For detection I only take a file as UTF-8 if every byte above 127 belongs to a well-formed RFC 3629 sequence. A looser rule, such as "contains some C3 xx pairs", would misread a Latin-1 file that happens to contain such pairs, and that is the regression I most want to avoid. So I reject overlong forms (C0 BC, E0 80 BC), surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), a sequence cut off at end of file, and a file that is mostly UTF-8 but has one stray Latin-1 byte. A pure ASCII file needs no conversion, so detect_utf8 returns false for it. The detection reads the stream in blocks of 4096 bytes, so a character that straddles two blocks must still count as one. It must also leave the stream at offset 0, so the normal reading starts from the beginning.

Conversion works line by line in utf8_to_latin1. It maps code points up to U+00FF to their single byte and replaces any other character with '?'. It returns the first code point that does not fit, or -1 if all of them fit, so the caller can name the offending character in a message instead of quietly losing it. The byte order mark is removed only from the first line. Later in the file, U+FEFF is an ordinary character that does not fit. The `converted` out-parameter tells whether any multi-byte character was actually translated. A first line that only loses its BOM does not set it.

The tricky case is a line longer than the line buffer, which is read in pieces. If a piece ends between C3 and BC, neither half converts. So in UTF-8 mode, read_input_line has to finish the current character by reading its continuation bytes, even if the piece then runs slightly past what the buffer would hold. In ISO 8859-1 mode it must keep cutting exactly where the buffer ends, since every byte there is a whole character. I still need to check where read_input_line is called and pass it the per-file flag, and where the returned code point turns into a user message.

The tests should pin down each of these points. On detection: ASCII gives false; two-, three- and four-byte sequences give true; each malformed form gives false; the block boundary at 4095 bytes is handled; and the stream is rewound. On conversion: the BOM is dropped only on the first line, Latin-1 characters are mapped, unmappable characters become '?' and the first one is reported, and the `converted` flag behaves as described. For long lines, I use kLineBuffer - 2 filler bytes followed by a two-byte character. That lets me check that the UTF-8 piece ends after the whole character, that the next piece starts cleanly at "b\n", and that the ISO 8859-1 piece ends after C3.

Small scratch helpers over std::tmpfile keep these tests independent of files on disk.